The isolated child that runs third-party code closes every descriptor it inherits beyond its result pipe and the standard streams. Libraries whose state was copied from the parent, fontconfig for one, still remember those numbers. When the child later opens a file, it can get one of the old numbers, and the library treats it as its own and fails an assertion. The child should still hold no file, lock or socket of the parent's, so that a lock the parent drops is free at once. But an inherited descriptor number must never come back as an unrelated file.

After fork, once it has asked to be killed with its parent and checked that the parent still lives, the child calls closeDescriptorsBut(out). It first tries close_range over everything from 3 up, leaving out the pipe. If that fails it reads /proc/self/fd and closes each number. If /proc cannot be opened it loops up to the RLIMIT_NOFILE soft limit, capped at 65536, and closes blindly. The goal was right: the child must not keep open file descriptions the parent owns, such as a flock on a part file that the next recording needs to sweep. Closing frees the numbers, though. Any library copied from the parent that still names descriptor 7, say, will find whatever the child opens next under 7. That is how fontconfig ends up asserting.

The fix is to keep each number taken while letting go of what it points to. I open /dev/null once, O_RDWR and close-on-exec, and dup2 it onto every inherited descriptor from 3 up except the pipe and the null descriptor itself. dup2 drops the child's reference to the parent's open file description, so a flock held through it is released as far as the child is concerned. The number stays valid, and reads and writes on it are harmless. If the open of /dev/null fails, or a dup2 fails, I fall back to closing that descriptor. Leaving the parent's file in place would be worse. I rename the function to releaseDescriptorsBut so the name says what it now does.

close_range cannot do this, so the fast path goes away. The /proc walk now feeds every numeric entry except its own directory descriptor into the release helper, and the helper skips anything below 3 and the pipe. The blind fallback needs care. dup2 onto a number that was never open would open a new one, so that loop must first check the number with fcntl F_GETFD and release only descriptors that are really open. Everything stays system calls on stack memory, with no allocation, because the child is forked from a threaded process.

The null descriptor itself stays open in the child under some fresh number. That is fine, since it leads to /dev/null like the others. The header comment on runIsolated has to change too. It should say that, beside the pipe and the standard streams, every inherited descriptor leads to /dev/null.

The test should pin the property that matters, not the count of open numbers. The parent makes a temp file with mkstemp, without close-on-exec, and takes LOCK_EX on it. It runs runIsolated on a separate thread, because the call blocks while the child lists /proc/self/fd with readlink targets and then sleeps a second. The time and CPU limits go up so that sleep fits. Meanwhile the parent closes its descriptor, reopens the path and asks for a non-blocking exclusive lock. That only succeeds if the child no longer shares the open file description.

Afterwards I check the listing. Each line must have a number and a target, no target may be the temp path, and apart from 0 to 2 and /dev/null exactly one descriptor remains, the pipe. A failed run is turned into the listing text, so the assertion messages show why it failed.